Message boxes always land on a fixed default button; for a Yes/No question it is Yes. For destructive or risky questions, pressing Enter should pick the safe answer (No or Cancel). Callers need to choose the default button, and the test fake should record that choice.

Today `QtMessageBoxService::show` picks the default button only from the button set, so a Yes/No prompt always defaults to Yes. I'll let callers pass an optional preferred default to the virtual `show`. When it is No or Cancel, the Qt box overrides the usual choice; otherwise behaviour stays as it is now. The base `platform::MessageBoxService` probably keeps a shorter overload that forwards without a default, so existing call sites keep compiling. Changing the one virtual, rather than adding a separate method, means every implementation has to honour the choice.

The test double `ScriptedMessageBox` must override the new signature. Since overriding hides the base's other `show` overloads, I bring them back with a using-declaration. Each `ShownMessage` now records `defaultButton`, so tests can check which default a prompt asked for, including that it is empty when none is given. Asking for No on a box with no No button needs a look in Qt.